The benchmark measures the station's lists and journal, but nothing measures the report window, "Формирование отчета". Administrators will export large journals to a workbook, and we have no figure for how long a report of about a million rows takes compared with the least any writer must do. We also have no figure for how much memory it adds, or whether monitoring stays responsive while it runs. The benchmark should report all three against stated limits. The journal size and the number of repetitions should be settable on the command line as --report-rows and --report-reps, defaulting to 1000000 and 3.

Today the bench prepares the database, measures notifications, the object lists and the journal, then tears the station down. The journal holds `m_o.messages` rows, 100000 by default. That is far too few for a report worth timing, and TForm7 is never exercised. TForm7 now writes its workbook through a ReportJob on its own connection in a worker thread and emits `reportFinished` with an Outcome, so there is something concrete to measure. The three things worth knowing are the total time against a bare baseline, the peak resident memory it adds, and whether the GUI thread stays responsive while it runs.

I grow the journal to `reportRows` with one INSERT…SELECT from `seq_1_to_N`. The new rows are dated before `m_journalStart`, so they are older than anything the journal measurement relied on. I call `measureReport` after `measureJournal` so those figures are untouched. The option check must reject `reportRows < messages`, because `more` would otherwise be negative. When `more` is zero, the insert is skipped. The texts reuse the types, groups and users the seed uses, and the IMEIs cycle over `m_o.objects` so that they join to real objects.

For the baseline I want the least a writer must do, split into two parts. The fetch uses `BenchDatabase::streamAll` on the same SQL that `ReportSql::report` builds from the form's own `selection()`, so both sides read identical rows with `mysql_use_result`. The write uses libxlsxwriter directly in constant-memory mode with zip64: a date-time cell and four strings per row, starting at the same row offset. To keep the write free of database time, I first hold the rows compactly in one byte arena with an ends vector. A QList of QStrings would distort memory and time. The figure is station best ÷ (fetch best + write best), with a limit of ≤ 1.3x. I considered timing the whole bare pipeline in one pass. Keeping the two parts separate says which side is slow.

Memory has to be measured on the very first report, before the arena exists. Otherwise the held rows would inflate VmHWM. So I call `malloc_trim`, read VmRSS, reset the peak, run the report, and take VmHWM − VmRSS before. The limit is ≤ 50 MB. For responsiveness, a 10 ms PreciseTimer records ticks, and the largest gap must be ≤ 100 ms. On the first repetition of the loop, the second measured report, I also send a burst of `m_o.burst` state packets 500 ms in. The run then waits until every one is counted through `stateReport`, so monitoring is checked and not just timer latency.

Edge cases: the report must end as `Written`, with no dialog messages captured. A Cut or Rejected outcome would make the timing meaningless. Each report gets a 10-minute wait. The form gets a temporary folder and a no-op opener, so that no desktop program is launched. "All objects" is checked through `RzCheckBox1`. The object combo must list `bigObjects + 1` entries, which shows the window really read the lists. The held row count must equal `reportRows`, or the statement does not select what I think it does. The arena's ends are `quint32`. That is fine for the default size, but a much larger `--report-rows` could overflow them, which is worth keeping in mind.

Elsewhere, BenchDatabase needs `streamRows` and `streamAll`. TForm7 needs `setReportFolder`, `setOpener`, `selection` and `lastReport`. The station must expose `form7()`. The bench links xlsxwriter. The seed test's month-long journal expectations change alongside. Running the bench itself pins the behaviour: figures 4a–4c with their limits, plus notes giving the insert time, the hold time, the per-run descriptions and the file size.